When I drag a game or folder with the mouse in the favorites tree, the dragged node disappears from the tree after the drop. It should end up under the drop target and stay there. Mouse reordering of favorites is the main way to organise them, so this matters.

FavoritesTreeWidget handles the drop itself. dropEvent accepts the event and calls the dropped callback, and the dialog then rebuilds the tree from its rules. The drag, though, is still started by QAbstractItemView's default startDrag. After a MoveAction succeeds, that default drag removes the selected rows from the source. The rebuild has already put the node in its new place, so that removal then deletes the node we just moved.

I am overriding startDrag so the drag only carries the node. It takes currentItem(), wraps the data from mimeData({item}) in a QDrag with the item's icon as its pixmap, and calls exec(Qt::MoveAction) without cleaning up afterwards. If there is no current item, it returns. I could try to stop the removal inside dropEvent, for example by changing the drop action. That would depend on internals, though, and the view's cleanup probably ignores what the drop does. supportedActions goes unused. The header needs the override declared.

A synthetic QDropEvent test would miss this bug, because the removal happens in the real drag loop. So the test drives a real mouse drag under xcb and is skipped elsewhere. It drags pacman onto Shooting and checks that lines() shows pacman under folder 0, that pacman's item still exists, and that the folder has two children.